While a long operation runs, the progress dialog's Cancel button stops working. The release command and the creation dialog disable their own window for the duration, and the dialog is disabled along with it. Cancel has to stay clickable so users can abort. The dialog should still stay above the window that opened it.

Today frmDialog passes the widget it receives to QWidget as its Qt parent, with the Qt::Window and frameless flags. Because of that, when the caller calls setEnabled(false) on its window, Qt carries the disabled state down to the child window, and CmdCancel is greyed out. Telling callers to disable only particular child widgets would spread a workaround across every call site. Instead I construct the widget with a null parent and keep the caller in a QPointer owner_, so a destroyed owner is noticed. In ShowDialog I call winId() and then set the owner window's native handle as the transient parent. That keeps the dialog stacked above the owner without inheriting its enabled state. Both handles can be null, so both get checked first.

With no Qt parent, the dialog becomes a top-level window of its own. That means it needs WA_QuitOnClose off, so closing it never quits the app. It also means the caller no longer deletes it, so its lifetime rests on the owning object, and that still needs a look. The test disables the caller and shows the dialog. It then checks that the dialog and CmdCancel are enabled and that a click sets CancelTag to "1". Finally it resets the object and checks that Instance() goes to null while the caller stays visible.